The network tests that run a busybox telnetd peer give false data-race reports under the thread sanitizer. They report races on data that every thread touches only while holding a lock. The cause is how the peer server is started, not the code under test. We want these tests to start and kill the peer in a way that leaves the sanitizer's view of the test thread intact, so that a sanitizer run shows only real races. The tests must otherwise behave as they do today.

Right now each end-to-end test, including ReceiverWithAndWithoutTelnet in this file, creates a QProcess. It starts busybox telnetd with fixed arguments, asserts waitForStarted, and finishes with kill and waitForFinished. QProcess spawns its child with clone(CLONE_VM | CLONE_VFORK). That child shares memory with the parent and runs the thread sanitizer's hooks on the calling thread's state. After that, the sanitizer no longer tracks that thread's locks and reports races on data every thread only touches under a lock. Changing the arguments or the wait calls does not help. The problem is the spawn mechanism itself.

I'm adding a small peer helper to the nettest header next to RequireProgram. It starts the program with posix_spawn and passes environ through. Its start returns a bool and records a gtest failure when the spawn fails, so the test keeps its ASSERT_TRUE. Its stop sends SIGKILL and reaps the child with waitpid. It is harmless when nothing is running, and the destructor calls it. That matters because an early ASSERT return would otherwise leave telnetd running in the namespace. I'm not writing a generic process wrapper. These peers need no output capture. They only need to run for one test and die with it.

In this file the QProcess include goes away. The test builds the peer with the same telnetd arguments as before, binding 192.168.7.20:23, and calls stop at the end. The existing probe loop still waits up to 5000 ms for the listener. The other telnet and main-window tests, and the fixture's startTelnetd parameter type, need the same swap. The test must still pass, and under the thread sanitizer it should report no race.